The search tests each check on their own, with copied assertions, that the window returns to its idle state after a run. That state means the run flag is cleared, the right buttons and checkboxes are enabled, and the spectra checkboxes follow the loaded count. After a finished run they also check the status labels and where focus lands. The copies drift and are tedious to keep in step. I want one shared, readable way for these tests to assert both states, so every search test checks them the same way.

This header already holds inline helpers such as set_range, which fill slot boxes through m.ui the way a user would. There are no shared post-run checks, so I am adding two inline helpers that take a TestModule. That means including the test_module support header and gtest here, since the helpers use EXPECT_ macros. expect_unlocked covers the common unlock state. st.search.running is false, Command1 is disabled, and Command2, Command6 and Command9 are enabled. Every Check1 from 1 to kSlots is enabled. Each Check3 index s up to kMaxSpectra has enabled equal to s <= st.data.n_spectra, and the failure message streams s so a mismatch is easy to spot. expect_finished builds on expect_unlocked and adds the finish-block effects. Label5 is "  ", Label9 reads " РОЗРАХУНОК ЗАВЕРШЕНО !!!", and focus is on Command2.

I keep these as two functions because a stopped or aborted run probably unlocks the window without passing through the finish block. Tests for that path need the unlock checks without the completion text. I use EXPECT rather than ASSERT so a single run reports every mismatch. The existing tests still need a look so their inline copies can be replaced with these calls. Their exact strings, including the two spaces in Label5, have to match what the module really writes.